The main window's outbound panel lists "部门领用" (department requisition) and "部门退回" (department return), but clicking either does nothing, because neither entry has a form behind it yet. Users need working forms for recording goods issued to, and returned by, internal departments. They also need the line-item add dialog and the goods-selection dialog that go with them. This matters because it is a basic outbound operation. The screenshot/gallery tool that renders every window should also cover these new screens, so their layout can be reviewed and checked for regressions like the other movement forms.

Today the gallery table in this file registers the stock-in family (TF_Scrk, TF_Sctk, TF_Scrk_Add, TF_Scrk_Sele) along with the inventory and other windows. Each entry is a name paired with a lambda that seeds sample goods, sets any globals it needs, and returns the shown form. The main-window entries for bmly and bmth have empty actions, so there is nothing to open and nothing for the gallery to render. Once the department requisition and return forms exist under movements, the menu entries can call showForm<TF_Bmly>() and showForm<TF_Bmth>(). This file then needs the same kind of coverage.

I'll follow the scrk pattern directly rather than inventing a new setup path. TF_Bmly and TF_Bmth only need sampleGoods(). TF_Bmly_Add expects a parent TF_Bmly to be active, so I activate form<TF_Bmly>() first and set G.PassDocKind and G.PassCaller to "bmly". TF_Bmly_Sele additionally needs G.FormMode as "bmly_add" and a goods serial in G.PassGoodsSn; I reuse "30000001" as the scrk selector does. TF_Bmth comes from bmly.h rather than a header of its own, which suggests the return form probably shares the requisition form's code with a different kind. It is worth confirming that the header declares it.

Three headers are needed here: bmly.h, bmly_add.h and bmly_sele.h. The string values for PassDocKind, PassCaller and FormMode must match whatever the new forms actually compare against, so I need to check those forms rather than assume. A gallery test should check that all four new names render without crashing. It should also confirm that the Add and Sele windows find their active parent and the preset goods row, instead of coming up empty or failing a lookup.